On the directions page, the routing drop-downs are narrower than their longest entries. Today only the open list is widened, so the closed box still shows the chosen routing cut off, and that width is set up with a fixed pad. Each routing box should be wide enough, in the font actually in use, that no entry is ever shown truncated.

Today the DirectionsPage constructor measures every string in directions::kRouting with the first routing combo's fontMetrics. It then sets combo->view()->setMinimumWidth(longest + 30) on each routing box. That only widens the popup list. The box itself keeps its designed width, so once an entry is picked the shown text is cut off. The 30-pixel allowance for the arrow and frame is a guess that ignores style and font. Since these lists are filled only by the display, Qt's own size hint from the contents never sees the entries, and the box cannot size itself.

I want to size the box itself and drop the view tweak and the QAbstractItemView include. The loop-type combos on the parameters page have the same problem, so I'll share one helper, ComboWidthFor(combo, entries), in combo_width.h. It computes the width a given combo needs to show a list of strings in its current font and style. I collect the kRouting entries into a QStringList, and each routing box gets that width as its minimum.

A wider box can push the page past the window's width. Probably the window-size checks should confirm that no page shows a horizontal scrollbar at the default font. A test should also pin down that a routing box is at least as wide as its longest entry needs.